The main window's serial number and firmware version live only as label captions. So the proposed save-file name and the summary's device facts follow whatever text the labels hold, not the panel actually read. They should reflect the real panel, and a read request should clear them.

Right now the serial and the firmware are only the captions of Label_ID and Label_version. The file-name proposal and the summary read those captions back. Anything that overwrites a caption therefore changes what the program believes about the connected panel. I want the window to hold the shown device as its own state, a serial and a firmware string. Setting either one updates its caption, so the two cannot drift apart. Readers such as proposedFileName and the summary should ask that state, not the label. I'm not keeping the captions as the source, because that is the cause of the problem.

Callers that used to set the captions directly now have to go through the new setters. That covers the decoder on a read, the status frame for the version, the write request, and probably the read request's emptying. For this read-request test, I seed both the serial and the firmware with "x". Then I press Command_receiv and check that the shown device's serial and firmware both come back empty, together with the existing checks that fields are emptied and request buttons are locked.